Month names and table definitions are spelled out in several places. This file has its own list of Spanish month names, and the installation code repeats the field lists and index tags. Each of these should be defined once, so that screens, file names and index rebuilds cannot drift apart.

Today NOMBREMES keeps a private static array of the twelve Spanish names, with "Setiembre" for 9. It assigns cmes only when nmes is between 1 and 12 and leaves it untouched otherwise. The same names also drive the monthly file codes such as "SET". A second copy of the list in some other module could silently disagree with this one, and the installation code has the same duplication for its field and tag definitions. The fix is to move everything into one catalogue header. Here NOMBREMES calls MonthName and adds the header's include. I could have exported this array for others to use instead, but that would make a file-handling module the owner of shared definitions. The catalogue states that it is the only source.

MonthName returns nullptr outside 1..12, so I keep the existing behaviour by assigning only on a non-null result. Out-of-range input still leaves cmes unchanged. A test should pin this down: 1 gives "Enero", 9 gives "Setiembre", 12 gives "Diciembre", and 0 and 13 leave a preset string intact. Any other callers that hardcode month names probably need a look as well.